The test OfLinesAsLongAsQtShapesWholeAreThoseOfTheWholeLine checks more than its name says. Besides lines as long as Qt shapes whole, it also checks a very long line summed from earlier tried lines. It should cover only its own subject, so a failure points to one cause.

Right now the test builds lines repeating "x\U0001D400xxAVxx" and then adds a 400-word line. That line cycles through Mots with index (i + i / 7) % std::size(Mots), mixing kerning pairs, a lone combining mark and a word ending in a mark. The comment on it says its width is summed from lines tried before it, which are too long to keep with the other widths. That is a different path from the one the test name describes. The run over "Arial" and "DejaVu Sans Mono" is probably there for that extra case too, and it doubles the cost of a test meant to be narrow.

I will drop the long mixed line and run with "Arial" alone. Resolution 96, size 10.0f, progressive true and dejaMesures true stay as they are, so the check still compares the whole-line width with the summed widths for the repeated lines. The path that reuses earlier, too-long tried lines still needs its own coverage. I still need to check whether another test already covers it, or write one with its own fonts.